When a user starts an upload and the client offers the sync manifest to a server, then disconnects before the server answers, the upload command stays disabled and the client may still look busy. The user cannot upload again without restarting. Disconnecting while the offer is still pending should hand the upload command back and leave the client idle.

Today `endSync` only stops `m_syncTimer` and resets `m_syncStage` to None. When the stage is Offered and a pack is wanted, the client is waiting on the server's reply or the short wait. Nothing else is running that would later emit `uploadEnabled(true)`, and disconnecting ends that wait without giving the command back. The zip timer may also still be pending and fire on a dead connection. Re-enabling inside the disconnect path would be the wrong fix. The stuck state belongs to the sync bookkeeping, so `endSync` is where it should be cleared. I'll restrict it to Offered with `m_packWanted` set, because in later stages the normal upload flow probably emits the signal itself and a second emit would be noise. In that case I clear `m_packWanted`, stop `m_zipTimer`, and emit `uploadEnabled(true)`. I still need to check that `disconnectFromServer` actually reaches `endSync`, and that `isBusy` reads false once these flags are cleared.

For the test, I'm adding a "disconnected while waiting" row to the full-upload case. After the manifest offer arrives, it disconnects and then checks that the last `uploadEnabled` emission was true and that `isBusy()` is false.